The handheld host's input script carries its own copies of logic that every host layer needs. This covers clearing and frame-sorting events after reading a script, loading a script file, and inserting a queued event among the unplayed ones in frame order. These copies can drift apart from the other hosts. The handheld input script should behave exactly as today, with that shared behaviour kept in one place for all hosts.

Right now InputScript::Parse clears events_ and runs ReadScriptLines with a per-line reader. On failure it clears events_ again; on success it stable-sorts them with SortByFrame. Load reads the file and then calls Parse. QueueInputEvent does an upper_bound from d.next onward and inserts there, so a new event lands after any already queued for the same frame. None of this is specific to the handheld, and probably another host repeats it. I'll move it into the common frame-script header. A ReadScriptEvents template does the clear, read, clear-on-failure and sort. A FrameScript<Event> base owns events_, Events() and the non-virtual Load, and leaves Parse pure virtual. A QueueByFrame template handles the insert.

InputScript becomes a final subclass that only overrides Parse, and its reader lambda still appends to the inherited events_. I prefer a base class with a virtual Parse over free helpers alone, because Load has to call the host's Parse. Load and Events() move into the base, so callers keep the same names. Tests should pin down three things: a bad line leaves Events() empty with an error naming the line, same-frame events keep their script order after sorting, and a queued event goes after the existing ones of its frame and never before next.